The almanac now has to feed the old-style calendar: a whole year of new moons, and the quarters alone, for every month it lays out. Each quarter today costs several full calls to the precise ephemeris (nutation and rates included). It is also solved for quarters that fall well outside the requested span. There is no way to ask for the quarters without the apsides and eclipses as well. The quarters should come out faster, still within a few milliseconds of the precise instants. They should also be available on their own, just as the full event list gives them.

Right now `quarterInstant` starts from `phaseInstant`, which runs a secant on the series' elongation from the mean phase, tightened to a hundredth of a second. It then takes Newton steps on the apparent longitudes from `ephemeris::moon` and `ephemeris::sun`, using their rates, until a step is under a second. That is at least one full precise call for each body, and in practice usually two, since the stop test comes only after the step. Both `newMoons` and `events` walk quarter indices from two quarters before `fromJd` and stop once the mean phase passes `toJd + 2`. Every quarter in that walk is solved, even those that cannot land in the span.

The cost lies in the precise calls. The header notes that nutation and rates make up most of the library's work, and the new mean-equinox longitudes cost about a quarter of that. Nutation in longitude shifts the Sun and Moon alike, so it cancels in the elongation. The rates are not needed either, because the series' secant already has a slope that matches the true elongation rate to about 1.6e-4. So I let `phaseInstant` report its last secant slope and take a tolerance. The series are only good to about 40 s, so solving them to a second is enough. One step with the series' rate on the precise elongation then leaves at most about 5 ms whenever the step is under 30 s. If the step is longer, a short secant on precise values takes over and stops at the same bound. A plain secant from the start would need at least two precise calls. Keeping Newton with the full `Place` rates would keep the expensive path.

To shorten the series' work as well, I start from the mean phase plus the two largest periodic terms from Meeus ch. 49. These are the Moon's and the Sun's equations of the centre, with separate coefficients for new, full and the two quarters. That brings the guess to within an hour or two instead of up to 14 hours. The index is reduced with `((q % 4) + 4) % 4`, so negative quarters pick the right coefficients. For the span filter I skip any quarter whose mean phase lies more than a day outside `[fromJd, toJd]`. A day covers the roughly 14-hour stray with room to spare, so no quarter inside the span can be dropped. The `mean > toJd + 2` break stays as it is.

A few edge cases need care. If the first secant step meets `f1 == f0`, the slope stays at `kElongationRate` and `rate` is still set. `wrap180` keeps a guess near the target from jumping a full turn. The precise loop is capped at six steps, like the Newton loop it replaces.

Beyond this file, the ephemeris layer needs the two mean-equinox longitude functions, which probably call the Swiss Ephemeris with `SEFLG_NONUT`. The header has to declare a quarters-only entry point. I can factor it straight out of `events`, which then builds on it, so the two stay identical by construction. The calendar code and the month rows will call it and `newMoons`. Those callers still need checking to confirm they pass spans in UT the same way.

Tests should pin several things down. New-moon and quarter instants over a range of years should agree with the old full-ephemeris Newton result to within a few milliseconds. The quarters-only list should equal the quarter events from `events` for the same span. A quarter lying just inside `fromJd` or just before `toJd` should still appear, and one just outside should not. Negative quarter indices, before the epoch, should still get the right coefficients.